Saving a document can write an indirect object whose arrays and dictionaries nest deeper than the parser will read back. The result is a file we cannot reopen. Such a save should fail up front with a clear error, and no file should be left behind.

Right now StoreObj checks that the reference is defined, that there is an object, and that there is an output stream. After that it takes the stream position and writes. Nothing compares the object's nesting with CPDFObject::kMaxNesting, which is the deepest nesting the parser accepts. An object deeper than that writes without complaint but cannot be loaded again. I want to refuse it before the first byte goes out, so I check right after the "no output" test and before the offset is taken. The error uses code 5, and its message names the object number, the generation and the limit.

I call NestingDepth with kMaxNesting as its limit. It stops counting at limit + 1 and walks the object on its own list, so a very deep object does not overflow the stack just by being measured. The writer's own per-level guard, WriteLevel, writes null in place of a too-deep level. I don't want to rely on that, because it would produce a silently altered file. A test should store an object nested exactly kMaxNesting levels and see it succeed. It should store one nested one level deeper and see the (CPDFDoc, StoreObj, 5) record, and check that the save leaves no file. The header comment on StoreObj needs to describe this refusal.